The wake-latency check in the chaos checker can match a printed latency to the wrong wake. Its lower bound runs from the wake stamp to when the displays became visible. A wake abandoned after its panels were powered keeps its stamp, so a later wake's shorter latency can be taken for it. Each printed latency should match only the wake it really measures, and this should hold across the MCU firmware behaviours at 5 ms telemetry.

Right now, checkLatencies walks truth_.transitions and takes the first "on" transition with the same cause, a nonzero wakeStampNs and a nonzero firstReportNs. A transition matches if the printed wakeLatencyMs is at least visibleNs minus wakeStampNs, less 0.1 ms, and at most firstReportNs minus wakeStampNs, plus kLatencyMarginMs. Take a wake abandoned after its panels were powered. visibleNs comes early, but the first report showing it comes only after the outage, so the window is very wide. A later wake's latency can fall inside it and be credited to the earlier transition. The headset can't report a wake before it sees one, so the real lower bound is the first report itself.

I'll move the lower bound to firstReportNs minus wakeStampNs, still with the 0.1 ms slack, which leaves a window of width kLatencyMarginMs plus 0.1 ms. I'll fix the comment above checkLatencies to match. The test should run each firmware behaviour (restart, jitter, poll, drift, lose, and a mix of them) at 5 ms telemetry through the environment. That means runAndCheck has to pass each run's environment through to the sim process.